The start-up figure in the benchmark compares the program against a bare Qt main window that has only a menu bar and three empty tab pages. When the ratio comes out high, there is no telling how much of it is simply the cost of Qt's own widgets (tables, line edits, editable combos, buttons) and how much is the program's file opening, data access and pictures. I want the start-up report to also show what the same window costs with its pages' widgets filled from memory. That way the excess can be attributed. This figure is informational only and needs no target.

Right now measureStartup runs bareWindowMs once per run, with run -1 as a warm-up, then times Form1 from construction until the maintenance grid paints. It prints one row, "start-up", as program over bare against a 1.3x target. The bare window is a QMainWindow with a menu bar and a three-page tab widget, and nothing on the pages. That makes the baseline honest about Qt's floor but leaves a large gap. The program's pages carry tables, edits and combos that any Qt application would pay for, so a ratio over target can't be split between widget cost and the program's own work.

I plan to add a third measurement next to the other two, in the same loop. It builds the same bare window, with the same menus and the same three tab titles. Then it puts roughly the widgets the program's pages hold onto those pages. Each page gets a QTableView over a QStandardItemModel filled with strings: 12 rows by 6 columns on the two entry pages and 5 by 1 on the reports page. The two entry pages each get four line edits, the first page gets two editable combos, and every page gets two buttons. Geometry is set by hand, roughly matching the program's layout, and the window is resized to 517 by 274. I'm not wiring in layouts or any file and data work, because the point is to isolate the widgets. The timer stops when the first table's viewport paints, using the same PaintWatch the other measurements use. That mirrors the program's stop condition of the maintenance grid painting.

One alternative is to fold these widgets into bareWindowMs and keep a single baseline. I don't want that. The existing 1.3x target is defined against the bare window, and moving its baseline would quietly change what the target means. Keeping both lets me print a second, indented row, "widgets alone", that reports widgets over bare with no target. That reads as a breakdown of the start-up row rather than a competing claim.

A few details need care. The models are parented to the main window, so they die with it when the function returns, and each run starts clean. firstTable records only the first table's viewport; the check on nullptr keeps it from moving to later pages, which are hidden anyway. If the paint never arrives, I print to stderr as bareWindowMs does and still return the elapsed time, so the run continues. The widgets measurement runs before QPixmapCache::clear, and that order doesn't matter for it because it uses no pictures. The warm-up run discards it along with the others.

Outside the function, I need the QStandardItemModel and QTableView includes. The vector in measureStartup also needs a third series, pushed only when run >= 0 like the others. The header comment's description of the start-up case and the closing "baselines:" line both have to say what the widgets-alone row measures, so the printed output stays self-explanatory.

To check it, I'd run the benchmark with a few runs and confirm three things. The new row appears right under start-up. Its ratio sits at or above 1.0 against bare, since it does strictly more than bare. And the "never painted" message doesn't show up, which would mean PaintWatch saw the table viewport paint.